Starting an FFmpeg task's worker thread is racy. The worker can finish, and even free its task, before the thread handle is stored. Meanwhile other threads may ask whether the task has started or for its thread id. These reads must always see a fully stored handle.

Today Resume does FThread = std::thread(&TFFmpegThread::Execute, this). The new thread can run before the move-assignment into FThread completes. The worker can reach its termination notification, which may free the task and so this object. The destructor then reads FThread.joinable() and get_id() while Resume may still be writing them. Started and ThreadID, which live inline in the header, read the same member with no synchronisation from other threads. I could hand the handle over with a promise, or use an atomic flag. Since several accessors need the same guarantee, a single mutable mutex is simpler. Resume holds it while creating and storing the thread. Started and ThreadID take it, so they move out of the header. Execute takes and releases it once at entry.

The destructor locks the mutex and detaches when it runs on the worker itself. Otherwise it unlocks before joining, so a worker that still needs the lock cannot deadlock. Resume's branch that calls ResumeSession stays outside the lock. A test should run a task that ends and frees itself right away under a race detector, with Started and ThreadID polled concurrently.